When the Word export's template path points at something that is not an ordinary file, the export misbehaves. A FIFO in the template's place makes the program hang waiting on it. A device such as /dev/null, or a very large file, gets read with no limit. A folder is not clearly refused. In each of these cases the export should come back straight away with the existing "non è leggibile" message and create nothing. A template that is truly missing should still get the "non esiste" message.

Right now ExportWord checks std::filesystem::exists on the template. It then opens an ifstream and copies the whole rdbuf into an ostringstream, and treats the template as unreadable only if the stream fails or LooksLikeRtf rejects the content. That open-and-slurp path follows whatever the name points at. Opening a FIFO blocks until a writer shows up, and a character device is read with no bound. Nothing checks the file type or the size first.

Rather than add a type check and a size cap here, I'll use the bounded reader in common/file_io.h. ReadBoundedFile takes a path and a byte limit and returns a status plus the bytes. That way the regular-file and size rules live in one place and don't get rebuilt by hand in each exporter. I'll set the limit with a named constant of 16 MiB, which is far above what a template with pictures needs. Missing and BrokenLink map to TemplateMissing. A dangling symlink keeps the "non esiste" message that exists already gave it, since exists follows the link. Every other status other than Read maps to TemplateUnreadable, as does content that fails LooksLikeRtf. The filled template is then built from read.bytes, and the fstream and sstream includes can go.

The test should loop over four cases: non-RTF content, a FIFO made with mkfifo, a symlink to /dev/null, and a directory. Each must return TemplateUnreadable with the exact message and must not create the Export folder. The FIFO case doubles as a check that the call does not block. The existing missing-template test stays as it is.